The batch tool produces certificates quietly even when some items on them cannot be drawn. A broken, oversized or missing stamp picture or background is simply left off, and nobody is told which certificates are affected. A run should refuse before writing anything, name each affected certificate and its reason, and skip those rows only when asked with --allow-incomplete. Three other failures also need clear reports: a database that will not open should say why, an image size too large to paint should be refused up front, and a PDF cut short by a full disk should be reported.

Right now `run()` treats "database file missing" and "database would not open" as the same case. Both go to `kNoDatabase`, even though `openDefault()` can fail for other reasons. The GUI start-up is moving to `TemplateStore::openFailureText` on the returned `Status`, and the batch tool should do the same so both say the same thing. I'll keep the existence check on its own with its old message. The open itself can then fail with its specific text.

The bigger gap is incomplete certificates. The layout now records omissions: a picture that is too large, corrupt, not an accepted format or empty, or a background that will not open. Each comes with a readable reason. At the moment `exportPictures`, `pdf` and `print` paint whatever survives. A user who asked for a stamp gets a certificate without one and no warning. I want one shared step, `keepComplete`, that every output command runs before it touches the disk or the printer. It asks `StoreOutputSource::incomplete` which rows are affected. If that query itself fails, it reports `kPaintFailed`. If every row is affected, it fails with `OutputCheck::nothingLeft`. Otherwise it lists the rows with `OutputCheck::rowLines`. By default it refuses and says nothing was written. With `--allow-incomplete` it prints the list to stderr and keeps the rest with `OutputCheck::without`. I put this in the command rather than inside the painters so that a refused run leaves no folder and no half-made file. For pictures, the check must come before `OutputFiles::writableFolder` creates the output folder. The `single` case is a certificate with no sheet, where the row is -1. There, skipping can never leave anything to output. If it has any omission, it is already the whole row count and falls into the nothing-left branch. The background argument differs by command: picture export always checks with the background, while PDF and print follow `m_args.background`. That way a missing background only counts when it would actually be drawn.

To make this work, the row lists have to exist before the check. In `pdf` the construction of `rows`/`linked` moves up. `exportPictures` now builds its list early, using a single `{-1, 0}` row when no sheet is loaded, so the later `m_rows` copy goes away. `print` must hand the filtered `rows` to `printBatch` instead of `m_rows`, or skipped rows would still be printed.

Image size also needs a check in advance. A requested size or DPI can give a pixel count that cannot be painted. With a sheet, several workers plus the main thread hold images at once. So I'll call `ImageExport::checkSize` with `defaultWorkers() + 1` in that case and 1 otherwise, before any folder is made.

For PDFs, I'm switching from `PdfFile::write` to `PdfFile::print`. Going by the new tests, that path only gives the PDF its name once the file is whole. In the single-document branch, `outcome` is overwritten inside the callback, so `outcome.status` describes drawing, not the write. Whether to add the target to `written` should depend on the `Status` that `print` returns. I still need to look at how the later `outcome.complete()` check behaves when drawing succeeds but the write fails. `kPdfWriteFailed` should now also mention disk space.

Tests should pin down the following. A run with one bad row refuses and writes no folder or file. With `--allow-incomplete` the bad rows are named on stderr and the others are output. All rows bad fails with the nothing-left text. A single certificate with an omission always fails. `print` sends only the kept rows. Full-disk PDF behaviour is already covered separately.